The link session prints its kavir.ini line-settings warning and its "retrying" notices with raw stderr writes. The write and batch commands are moving their output onto one shared terminal-output path. These two messages should take that path too, so every message reaches the terminal the same way.

In LinkSession's constructor, a warning from ReadLineSettings goes out through a bare std::fprintf to stderr. PromptPolicy::Answer does the same with FailureCause(text) each time it spends a retry. Both texts come from outside the program: one from the user's ini file, the other from a radio prompt. So these are the messages most likely to carry odd bytes or cut characters. The rest of the CLI is switching to PrintErr/PrintOut fed by Printf from terminal_text.h. Keeping fprintf here would leave these two lines handled differently from their neighbours.

I keep each format string and its trailing newline exactly as it is, wrap it in Printf, and hand the result to PrintErr. The text and its destination stream are unchanged. Only the route differs. I add the include at the top. A test should make the ini warning appear on stderr with its "kavir-cli: warning:" prefix. It should also check that each retry prints "<cause>: retrying" on stderr while the count lasts and prints nothing once retries reach zero.